The code that lays out a Windows message table (the MESSAGETABLE resource compiled into the driver, from which the event log reads message texts) lives inside the resource generator's command-line handling, and nothing tests it. Any mistake in block grouping, entry padding or UTF-16 encoding would only show up as missing or garbled event log text on a real Windows machine. The layout should be reusable outside the tool and covered by a test that reads the produced bytes the same way the event log does, including non-ASCII text and ids that are not given in order.

Today `messageTable` reads the messages and picks one language. It converts each text plus CR LF to UTF-16 with a local `utf16` helper and puts the results in a `std::map` keyed by id, so they come out sorted. It then groups runs of consecutive ids into blocks and writes a u32 block count. Next comes a table of {low id, high id, entry offset} triples. Each block's entries are a u16 length, u16 flags set to 1, and the text with its terminating zero, padded to a multiple of 4 bytes. All of this is mixed in with file I/O and error reporting, so it can only be exercised by running the tool.

I am moving the UTF-8 to UTF-16 conversion and the byte layout into `fw::messageTableResource`. It takes a list of id and UTF-8 text pairs, and `messageTable` only collects those pairs (now a vector of `MessageText`) and reports a missing language as before. A vector is the simpler interface for callers, so the shared function does the sorting by id that the map used to do. Characters outside the basic plane still have to become surrogate pairs.

The test should build a table from three entries in scrambled order: 0xC0110002, 0x80110001 and 0x80110002. It then checks that there are exactly two blocks, 0x80110001 to 0x80110002 and a single block for 0xC0110002. It walks the entries through the offsets in the block table rather than assuming positions, checks that each length is a multiple of 4 and the flags are 1, and decodes the UTF-16 up to the zero. One text has an ü, so a two-byte UTF-8 sequence is covered, and every text keeps its CR LF. The test compares the result as a `std::map` of ids to texts, so the test file needs `<map>`.